Several places each build their own bearer-token headers for authorised requests by hand. In AuthService::testTokenValidityWithReq, the Content-Type and authorization header list is spelled out inline. Header construction for these calls should come from one shared place, so the Authorization format cannot drift between call sites.

Today testTokenValidityWithReq reads the token from _tokens and returns false if the access token is empty. Otherwise it builds an HttpRequest by hand with a "Content-Type: application/json" header and "authorization: Bearer …", sends it through _http, and logs the result with printRes. PrintService already uses ApiService::bearerHeaders, and it is moving to sendAuthorisedTo, which fetches the token itself. The natural idea is to route this call through the authorised-send path as well. I am not doing that here, for two reasons. This method must send nothing when there is no token, and it logs the request with its own line rather than a "Req:" line. So I keep the early return and the direct _http.send, and only swap the inline header list for ApiService::bearerHeaders(token.accessToken).

That needs the api_service.h include. bearerHeaders has to be callable from outside ApiService, which is probably true given how PrintService uses it, but this should be checked. A short comment will explain why this call does not use the authorised-send path. I still need to confirm that bearerHeaders produces the same Content-Type and Bearer header this call sent before, possibly with different header-name casing. A test should pin down three things: an empty token returns false with no request sent, a valid token sends a GET carrying the Bearer header, and the method returns true only on a 200 response.